When a batch converts many pictures on several threads, each import holds its picture in memory at once: the file's bytes and the decoded image. Nothing bounds how much the imports running together use, so a folder of large pictures can push peak memory up with the thread count until the machine struggles or the process is killed. The imports running at once should share a fixed memory allowance. An import that does not fit waits until others finish, and one that could never fit is refused outright. Small pictures should still convert in parallel at full speed.

Today the import entry point takes a pointer and a size, so a caller has already read the whole picture into memory before decoding starts. In the parallel batch, every worker does this on its own. The only limit is the lookahead of twice the thread count, and that bounds temporaries on disk, not memory. If several threads happen to pick up large pictures together, their buffers and decoded images pile up with nothing to stop them. The loader tests call that entry point directly with in-memory vectors.

I want one allowance shared by all the imports that run at once. I could lower the thread count or cap each picture separately, but neither bounds the sum. Fewer threads also waste the processors on batches of small pictures, and a per-picture cap refuses pictures that would fit fine when they run alone. A shared budget lets many small imports run together and makes large ones take turns. So I am adding an ImportBudget with Take and Give. Take blocks until the share fits and returns false at once if the share is larger than the whole capacity. Otherwise a single oversized picture would wait forever. Give returns a share and has to wake the waiters, probably through a mutex and condition variable.

The import also moves to reading the file itself, as ImportPictureFile taking a path, the resize mode, the interlace flag and the budget. That way the import, rather than its caller, decides how much memory it needs before it takes any, probably from the dimensions in the header. How the share is estimated, and whether the raw file bytes count toward it, still needs a careful look in the import code. What matters is that every path out of the import gives back exactly what it took, including the refusals for unreadable data and for a header claiming a width of 0x40000000.

Beyond the import itself, ParallelBatch gets an ImportBudget member that all its threads share, and Worker is constructed with a pointer to it. The Worker constructor and anything else that builds a Worker have to follow. A default-constructed budget must exist for single imports and tests. I need to pick its default capacity so that an ordinary large picture still fits on its own. The test support also gains RunProgram, which runs any copy of the converter, plus the processor time and peak resident size of the run, read through wait4's rusage. That is probably for checking that peak memory actually drops on a real batch.

In the loader test file, a small Import helper writes the bytes into a scratch directory and imports from there with a fresh budget. The existing cases keep their expectations: Qt loads only on the first import, the output has the expected size, garbage and the impossible width are both refused as unreadable, and nothing is written to standard error.

The new test has to pin down the budget's contract with a capacity of 100. Taking 101 is refused without blocking, and taking 70 succeeds. A second thread asking for 50 must not get it while the 70 is held, so after a 100 millisecond sleep its flag, an atomic bool, is still false. Once the 70 is given back, the thread finishes and its Take returns true. After the 50 is returned, the full 100 can be taken, which shows nothing leaked. The sleep cannot make the test pass falsely: if the thread has not yet reached its wait, it still cannot succeed before Give.